A form freezes the program when a template or a sidecar holds a very long text. A combo box entry, or a spin box prefix or suffix, of a megabyte takes tens of seconds to build and paint. The input also grows wider than any screen. A sidecar value of megabytes in a text edit, combo box or files field does the same. Such inputs should show the text's beginning and its length, and the form should appear at once. The value itself must stay whole, both in the form and when saved. A long text edit value must not be lost to a stray keypress.

Today the form inputs lay out whatever text they are given. A combo box gets every item text whole, and a spin box gets its prefix and suffix whole. A text edit, a combo box or a files list filled from a sidecar gets the stored value whole too. Layout of a single huge string is what stalls the window. The notes I am writing beside the tests record what this cost: 100,000 characters took ten seconds, a megabyte half a minute, and a 13 MB sidecar value 36 seconds. The widget's size hint also follows the text, so the form stretches far past the screen.

The remedy I want is one rule applied to all of these inputs. An input shows a bounded beginning and the text's length, while the model keeps the full string. The obvious shortcut, cutting the value itself when it is read, would silently lose data on the next save, so I rule it out. Eliding by width is no better, because it still measures the whole string. Instead the test calls one shared function, `safeinput::shownText`, through `showntext.h`. That way the template tests can compare against exactly what an input shows. In the sidecar case the expected shown form is the first 100 characters, an ellipsis and a locale-formatted character count. A text edit adds that the value is too long to edit here and kept whole.

The text edit is the delicate case. If it shows only the beginning and stays editable, one keypress would replace the stored value with that fragment. So the widget must be read-only while it shows a shortened value. The field in the model must still not be read-only. Once a short value is set, the widget must become editable again and show that value plainly. I also need to check that a combo entry chosen by a long default still yields the long text as the field's value. Spin boxes with long prefixes or suffixes must keep their numeric value (3, 0.5).

For the tests I add helpers to this test file. One function collects every text an input lays out: a combo's current text and items, a spin box's text, a text edit's plain text, or the items of a list inside the widget. Another grabs the form as the screen would paint it, saves the picture under the data tag, and returns the elapsed milliseconds. A third builds a one-field template from the inside of a widget element. Each case then checks several things. Building or loading plus painting must finish under a generous 2000 ms. Every laid-out text must be under 1000 characters, and the shown form must appear among them. In the template cases, the form's size hint must be under 2000 pixels wide. Both `values().text(0)` and the field's `valueText()` must be whole, and for sidecars the saved document must contain the whole value.

The template cases cover the combo entry chosen by default and the prefix and suffix of both spin box kinds, each with a megabyte of text. The sidecar cases put 4 MB into a text edit, a combo box and a files field. The files case uses a long name ending in ".png", so a file name is covered as well as prose.

The same bound probably has to reach elsewhere: the template editor's previews, the printer's table cells, and the questions asked when server settings are imported. Each of those needs its own look and its own timing test. The implementation in the input widgets themselves also still has to be written to meet these tests.